The C code generator's indentation has no test. Generated lines should be indented four blanks per open scope level, with nothing at global level or before any scope exists. A test should lock this in so later changes to emission or scoping cannot quietly break the layout of the output.

The generator gets its nesting from the symbol table given to it through SetSymbolTable. The indent probably comes from the table's current scope level, which is -1 before OpenScope is called and 0 at global scope. EmitLine and EmitText take a flag that asks for indentation, and the finished lines can be read back through Lines(). Nothing checks the rule today. A negative level could produce stray blanks, and fragments joined into one line could be indented wrongly, and neither would be caught.

I'll drive the generator through the existing SymbolBench fixture so it uses the real scope bookkeeping rather than a faked level. The test should cover several cases. A line emitted at level -1 and one at level 0 must both come out bare. At level 2, two indented EmitText fragments each get eight blanks and stay on the same line, and a closing unindented EmitLine then finishes that line. A later line emitted without indentation stays flat even inside nested scopes. Checking the number of lines also confirms that the fragments were joined into one line and not split.